Four window classes (MainFrame, TimelineCanvas, BeaconFrame and RecordFrame) each carry their own copy of the same static window procedure. Each copy stores the object pointer on WM_NCCREATE, looks it up afterwards and forwards to Handle. This should live in one place so a fix or change to the pattern happens once and the copies cannot drift apart.

Today each static Proc does the same thing. On WM_NCCREATE it casts lpCreateParams from the CREATESTRUCTW to its own class, sets the object's hwnd_, and stores the pointer in GWLP_USERDATA. On every message it reads that pointer back and calls the member Handle. If no pointer is stored yet, it falls back to DefWindowProcW. The only thing that differs between the copies is the class type. That makes it a natural fit for a template parameterised on the class and given pointers to the hwnd_ member and the Handle member. I'll put that in a small shared header so each Proc becomes one forwarding call.

A CRTP base class would also remove the copies. But it would change each class's layout and inheritance, and I don't need that. Member pointers keep hwnd_ and Handle where they are. Handle is probably private, so the pointer has to be formed inside the class's own Proc, which is why I take it as an argument and not inside the helper. The behaviour has to stay identical. In particular, any message that arrives before WM_NCCREATE must still go to DefWindowProcW.

Each of the four files needs the new include. The renaming of ControlSpec to ControlPlace is separate. A test should create each window and check that hwnd_ is set and that messages reach Handle.